Map layers are drawn through a QPainter that the canvas creates and hands to every layer. The elite markers want to draw straight onto the 32-bit drawing buffer, with clean clipping at the map edges, and QPainter gets in the way. Each layer should receive the buffer image and set up whatever drawing it needs itself.

Right now MapCanvas::DrawEverythingOnMap opens a QPainter on picTemp and passes it through MapLayers::DrawAll to each layer's Draw. The elite layer is moving to a marker painter that writes pixels straight into the image, and that needs the QImage itself, not a painter. So I'm changing MapLayer::Draw and DrawAll to take a QImage&. Each layer then sets up its own painter, font and colours. The header comment will say that.

ZoneLayer still draws with QPainter, so its Draw just opens a local QPainter on the image and calls DrawZones unchanged. The painter ends when Draw returns, before the next layer runs. That matters, because a painter left open on the image while another layer writes raw pixels to it could conflict. The forward declaration of QPainter in the layer header and the include in the DrawAll file are no longer needed. The counting test layer needs its signature updated. The elite tests should check boxes that cross the map edge: the part inside the map is drawn and the rest is clipped.